Trace files fill up with sleep records even when the requested wait is zero or negative. No time actually passes in those cases, so the records are clutter that makes traces harder to read and compare. Non-positive sleeps should be left out of the trace. Separately, the trace file handle should not leak into child processes.

TracePort::Sleep forwards every call to the inner port. It then appends a sleep line to line_ and calls Record. After that it flushes, because a wait is a good moment to get the record onto disk. That means a Sleep(0), or a negative value, writes a sleep line and forces a disk flush for a wait that never happens. I still forward to inner_ first, so whatever the wrapped port does with such a value stays its own business. The trace itself skips non-positive values. ExecPort::Sleep gets the same early return, so the process that reads its sleep lines never receives a pointless one. The cut is exactly milliseconds <= 0, which means a value of 1 is still recorded.

While I'm in the constructor, I'm opening the file with "we" so the descriptor is close-on-exec. That matters because ExecPort spawns children, and they should not inherit the trace file. I should check that "e" is accepted on every platform we build for. A test should call Sleep(0) and Sleep(-5) and check that no sleep line appears in the trace and that the inner port still saw both calls. It should also check that Sleep(1) is still recorded.